There is no way to see an individual's pedigree as a drawn chart. Today the pedigree can only be viewed as text inside the document. Users want a View menu entry, "Pedigree Chart...", that asks for an individual and opens that individual's pedigree chart in its own window. There they can zoom, pan, copy, export and print it.

The command table test enumerates every menu-bar command. It checks that each identifier is unique and can be found through FindCommand, and it pins the count at 42. It also sorts commands into kinds: single-individual analyses, pair analyses, group analyses, and so on. The new View entry, kCmdViewPedigreeChart, joins the menu table. That makes the menu-bar row count 43, so the test's expected size has to move with it. Otherwise the test fails as soon as the row exists.

The chart is about one chosen individual, just as kCmdViewPedigree and kCmdDiversity are. So it belongs in kSingleIndividualAnalyses. It should not go in a new category, and it should not be left out of the classification. How these sets are used in the other assertions still needs a look. Presumably they check that each command asks for the right kind of selection. The picture window itself has its own test for fitting, zoom keys, copying and exporting. This test only needs to pin down that the new command is registered once, can be looked up, and is classified as taking a single individual.